The qualification tab's logic still lives in the contributor-update form and is not in its own tab page class. The form also keeps its own copy of the compatibility flags. Move the tab's behaviour and state into its page, like the other tabs, so the form stops holding a second copy that can drift.

At the moment TrocaChaveGravada writes naturezaCompativel into the form's m_compatibilidade array. It also writes it into m_salva.qualificacao.compatibilidade. The array is the working copy that the qualification tab computes, and the tab's handlers sit on the form itself: LigaQualificacao, cmbNatJur_LostFocus, SaiComboRestrito, and the "previous index" ints. I am moving all of that into PaginaQualificacao, so the working compatibility flags now belong to the page and the form member goes away. This spot therefore has to update the page. The natural method is DefineCompatibilidade(tippes, value), and the saved copy in m_salva is still updated the same way.

Tabs are built lazily, so Qualificacao() may not exist yet. I guard the call with Construida(AbaEditor::Qualificacao), the same way LimpaCampos does when it resets the page from m_salva. If the tab is not built, nothing is lost: it will be shown from m_salva when it is built. A test should check that a key swap with the qualification tab open leaves the tippes flag matching in the page and in the saved value, and that a swap before the tab opens does not crash.